The scanner's item records and file-identity fields use names that suggest the wrong meaning. ScannedItem and SkippedItem call a local filesystem path `url`, and the inode is called `fileID` or `fileNumber` from one place to the next. The names should say what the values are, a path and an inode, and be the same everywhere. The saved JSON format must not change.

Today ScannedItem and SkippedItem store a std::filesystem::path in a member named `url`, and ScannedItem keeps the st_ino value as `fileID`. The same value is `fileNumber` in EntryStatus, UndoEntry, RemovalResult and the put-back expectation. The scanner's helper is `fileID()` and the filesystem helper is `fileNumber()`. These are plain POSIX paths and st_ino values, so "url" and "file number" mislead anyone reading the removal and put-back identity checks. I'm renaming them to `path` and `inode`. Both structs still return the member from id(), and their defaulted operator== is unaffected.

The JSON key "fileID" has to stay as it is, so earlier saved scans still load. Only the C++ side and the helpers (inodeValue, readInode) change. Aggregate initialisation by position in tests keeps working because the member order does not change. Every use of the old names must be updated, including test helpers. The build will catch any I miss. The existing round-trip and put-back tests should still pass, and they should confirm the "fileID" key is unchanged.